The loader's trace box and its chronometer are meant to use a fixed-width font. On some systems, asking Qt for the system's fixed font returns a proportional family that still reports itself as fixed. The instrument's columns then misalign and the clock's digits jump as they change. Both should be truly monospaced whatever fonts are installed.

Today the trace QPlainTextEdit and the chrono label both take QFontDatabase::systemFont(FixedFont). The chrono copy is also scaled by 1.4. The existing test accepts that font if fixedPitch() is set on the font or on its QFontInfo. That flag is exactly what lies on the affected systems, so checking it proves nothing. I'll declare a helper in the widgets header that measures the font instead: "iii" must advance exactly as far as "WWW", and that advance must be nonzero. A second helper returns a monospaced font of a given point size, where 0 keeps the system's size. It keeps the system fixed font when the measurement passes. Otherwise it tries a few common families and then every family the database marks as fixed. A candidate is accepted only if QFontInfo shows the family actually resolved to that name and the measurement passes.

If nothing qualifies, it falls back to the system font rather than failing. The chrono becomes MonospaceFont(MonospaceFont().pointSizeF() * 1.4). The test should assert the advance equality on the trace's font, not the flag.